With rgb_only set, the host's transfer-mode compositor now forces every mode to keep the destination alpha. That includes the four MULTIPLY_*ALPHA* stencil and silhouette modes, which change nothing but alpha, so under rgb_only they do nothing at all. These modes should still change alpha when rgb_only is set, and the documented rules and tests should say so.

Composite computes the straight result via Straight and then, if mode.rgb_only, overwrites r.alpha with dst.alpha, whatever the mode. For MULTIPLY_ALPHA, MULTIPLY_ALPHA_LUMA, MULTIPLY_NOT_ALPHA and MULTIPLY_NOT_ALPHA_LUMA, the only output that differs from the destination is alpha, so rgb_only turns them into a no-op. The fix is a small predicate naming those four modes, placed beside UsesBlendFunction, and the alpha override is skipped when it matches. I could special-case them inside Straight instead, but the override lives in Composite, so checking there keeps it in one place, and the premultiply step that follows still uses the new alpha.

The header comment describing rgb_only needs a sentence saying these modes ignore it. In the hand-worked test, indices 2 to 5 of the modes table are the four alpha modes, so with rgbOnly the expected alpha should become d.alpha only for i < 2 or i > 5. The test should pin down that the alpha modes keep their computed alpha under rgb_only at every opacity, and that the other modes still keep the destination alpha.